The transport's writer thread gets a semaphore signal for every queued message, even when it is already awake and draining the queue. That means a wake-up and a kernel call per write under load. The writer should sleep only when nothing is queued and be woken only then. Stopping must still write everything queued before the close.

Today SIPTransport keeps a std::deque of Entry under queueMutex_ and a plat::Semaphore created with a count of 0 and a maximum of INT_MAX. Enqueue pushes under the lock and then signals. DequeueWrite waits on the semaphore, takes the lock and pops, and returns false when the deque is empty. StopWriter relies on that empty case: it adds one extra count so the writer, once the queue is drained, dequeues nothing and ends. The per-entry Signal is the cost I want gone. The transaction stage and SIPStack already use HandOffQueue, which wakes a taker only when it is waiting. So I'm moving it from transaction/ to tools/ so the transport can use it too, and fixing those includes and the SIPTransactions:: qualifiers.

With that, writeQueue_ becomes a HandOffQueue<Entry>. Enqueue becomes a Push, DequeueWrite maps an empty optional from Take to false, and StopWriter calls Stop instead of the extra Signal. The semaphore's constructor argument and <climits> go. I still need to confirm that Take keeps returning queued entries after Stop and gives nothing only once the queue is empty. Otherwise entries could be lost on close. A test should pin down that messages queued just before StopWriter are all written and that the writer then ends within kThreadStopLimit.